Several benchmarks, a test and a peer-comparison tool each format day numbers into "dd/mm/yyyy" text themselves, copying the same std::chrono conversion. If the program's own date format ever changes, these copies will quietly drift from it. The synthetic logs should build their dates the same way the program does, with one shared source for the format.

Today LogLine in this benchmark turns a day count into a year_month_day through sys_days. It then prints day, month and year into one buffer, along with the hour (18 plus minute/60), the minute, codice and the right flag, producing the "DOM:" log line. Nearly the same code sits in LogTime in the peer tool, in LogTime in the other benchmark, and in DayText in the memory test. I'm moving all of them onto Clock::DateText from setup/Clock.h. The benefit is that the fixtures then parse back through the same formatter the program uses, and no private copy of it remains.

Here only the date part moves. The " hh:mm:00|codice|right\r\n" tail stays in a local snprintf buffer, sized at 48 because it no longer holds the date. The result is "DOM:" plus DateText plus that tail. The <chrono> include goes away. One thing still needs a look: whether DateText pads to exactly "%02u/%02u/%04d". Otherwise the figures the benchmark produces, and the test's expected strings, would change.